The Ghostscript-backed distiller COM server defines its own class factory by hand: QueryInterface, fake AddRef/Release counts for a static object, lock counting through g_locks, and the aggregation and creation checks. This is generic boilerplate that is probably repeated in other in-process servers in the project, and copies of it tend to drift. The distiller's factory should use the shared static factory so only the distiller-specific creation logic stays here. Behaviour seen by COM clients must not change.

Right now this file declares a Factory class that implements IClassFactory directly. Its QueryInterface answers IUnknown and IClassFactory, its AddRef and Release return fixed values because the object is static, and its LockServer bumps or drops g_locks. CreateInstance is the only part that knows anything about the distiller. It rejects a null out pointer and any outer unknown. It fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when GhostscriptPath() is empty. Otherwise it allocates a GsDistiller, queries the requested interface and releases its own reference. Only that last piece belongs to this server.

My plan is to move the creation logic into a free function, CreateDistiller, and build g_factory as a StaticClassFactory from that function plus the address of g_locks. Another option is a small template base that each server subclasses with its own CreateInstance. A plain function pointer is simpler, though, and keeps the factory a non-polymorphic global. I still need to check that StaticClassFactory exists with a matching constructor. Its QueryInterface, AddRef/Release and LockServer should behave like the ones I am removing, including the bool signature of LockServer. Whatever exports g_factory, probably DllGetClassObject, must keep working with the new type.

Edge cases to keep: a null out pointer returns E_POINTER, aggregation returns CLASS_E_NOAGGREGATION with *object cleared, and an unsupported iid must not leak the distiller. The last holds because Release runs whatever QueryInterface returns. A test should cover each of these through the factory, check that a missing Ghostscript yields the file-not-found HRESULT, and check that LockServer(true) and LockServer(false) move g_locks up and down.